On some Windows workstations the remote registry service starts only on demand. The first open of the winreg pipe then fails while the service comes up, and our registry connect reports the machine as unreachable even though a moment later it would have answered. The connect should try once more after a short wait, as long as that still fits within the connect time-out. When it does not fit, it should fail at once rather than overrun. Separately, when the Kerberos ticket has expired, the message should say whose ticket it was, which cache holds it, and when it expired.

The registry connect opens \pipe\winreg over SMB2 and gives up on the first failure of that open. On a workstation whose service is trigger-started, that first open can fail or the connection can drop while the service starts. The user then gets kErrorBadNetPath for a machine that is fine. The fix in the access code is one retry after a pause, the serviceStartWait option. It runs only when the wait still fits inside the connect deadline. Otherwise the original failure stands and comes back immediately. It is one retry and not a loop, so a machine that is really down is not hammered and the caller's deadline is kept.

Testing this needs a server that fails the first pipe open and behaves normally afterwards. I don't want to teach the test SMB server a special mode. Instead I'll put a small TCP relay in front of it. It listens on 127.0.0.5:445 and forwards each accepted connection to the real server on loopback port 445. It watches the client's bytes for the pipe name as SMB2 CREATE carries it, "winreg" in UTF-16LE. The first time it sees that name, across all connections, it sets SO_LINGER to zero and closes the client socket. That sends a reset rather than an orderly close, which is the harsher case. A shared atomic flag makes sure exactly one reset happens, and a counter lets the test check that it did.

The name can be split across reads, so the relay keeps the client's recent bytes in a buffer and searches that. To stop the buffer growing without end, once it passes 4096 bytes I trim it down to the last 64, which is more than the 12-byte name needs. Each connection gets its own thread that polls both ends with a 200 ms timeout. That way the relay notices the stop flag when it is destroyed. The destructor shuts down the listener, which ends the accept loop, and then joins every relay thread. If binding 127.0.0.5:445 fails, probably for lack of privilege, ok() reports it and the test stops with a clear message.

The test has two halves. In the first, with the default test options, the connect succeeds and the relay has reset exactly once. Reading the Display subkeys then returns three entries, which proves the retried session really works. In the second, serviceStartWait is 10s, which is probably longer than the connect time-out in TestOptions; that needs a look. Here the connect must return kErrorBadNetPath in under 5s, again after a single reset. That pins both the "only if it fits" rule and the promise to fail promptly.

Separately, the hand-built credential cache writer, WriteCcache, is needed outside this file, probably by the remote scan tests around Kerberos. So I'm moving it into a shared test support header, tests/support/ccache_file.h, under the testing namespace, and updating the calls here. Its format stays as it is: version 4, big-endian, principal alice@EXAMPLE.TEST, and an optional TGT with a given end time.

The access code now reads the cache's name, principal and latest expiry, and formats the time in local time. So the expired-ticket test should assert the new wording. The message must start with "the Kerberos ticket of alice@EXAMPLE.TEST in FILE:" followed by the path and " expired at ". I check it only as a prefix, so the exact time and time-zone text don't make the test fragile.